The page control sizes every tab to its caption plus padding. There is no way to give all tabs one fixed width, and a tab gives no feedback when the mouse passes over it. Form designers expect both from the classic control. They should be able to set a fixed width for all tabs and turn on hot tracking, with both available from form files as the TabWidth and HotTrack properties. When hot tracking is on, the caption of the tab under the mouse is drawn in the hot-track colour. It returns to normal once the mouse moves off the tab, onto another control, or out of the form.

Right now TabRect walks the visible pages from x 2 and gives each tab the caption's TextExtent width plus 12. MouseDown hit-tests against those rects. A fixed width fits in that one place: use FTabWidth when it is positive and fall back to the caption measure otherwise. Paint and MouseDown both go through TabRect, so they pick it up without other changes. The setter clamps negative values to 0, so 0 keeps meaning "size to caption". Both new properties go into Meta next to TabIndex.

For hot tracking I track the tab under the mouse as an index in FHotTab. I do it in a MouseMove override that calls the base first, does nothing unless FHotTrack is set, and otherwise stores the first visible tab whose rect contains the point, or -1. Paint then picks the hot-track ink for that index. Recomputing from the point on every move is simpler than remembering which rect was entered. Going through SetLook probably repaints only when the value actually changes.

The awkward part is leaving. A control that holds no capture only receives moves while the mouse is over it, so it never sees the mouse go elsewhere. I need a virtual MouseLeave on the base control, and the input dispatch has to remember the last hovered control and notify it when the target changes or the mouse leaves the form. The test should cover several things. With a fixed width the second tab's rect starts at 87. No tab is hot while tracking is off. Moving beside the tabs clears the hot tab. Moving onto another control clears it. Leaving the form clears it too.